On a real frame buffer, the screen code works out a wanted rotation from PDA_SCREEN_ROTATION or the panel's own rotate field, then throws it away: the rotation is forced to 0 because Qt 6.4's linuxfb platform cannot rotate. It still keeps an extra flag saying a rotation was refused, and the preview's direct-access check tests that flag. That state adds nothing and makes the rotation logic look more involved than it is. Please drop it, keep behaviour identical, and make the comment say plainly that the toolkit has no rotation.

In openFrameBuffer the real-panel path calls rotationFromEnvironment with the panel's var.rotate bits and stores the answer only as rotationRefused, while s.rotation is set to 0 regardless. directAccess() then requires rgb565, no refused rotation, and a rotation of 1 or 3. With s.rotation fixed at 0 on this path, the rotation test already makes directAccess() false, so the refused flag never changes the result there. It is only assigned in openFrameBuffer and defaults to false, so on the virtual path it never matters either. The flag is dead weight.

I could keep the flag for diagnostics, but nothing reads it apart from directAccess(), and a flag that never decides anything makes readers think rotation can be partly honoured. So I remove the member, the assignment and the now-pointless call to rotationFromEnvironment in that function. I rewrite the comment to say that Qt 6.4's linuxfb draws the panel as laid out, that the blit follows the toolkit, and that the preview takes the painter's path. I also move the QApplication include into alphabetical order while I am there.

One thing still needs a look: whether rotationFromEnvironment is used anywhere else, such as the virtual screen setup. If not, it becomes an unused static and may warn. A test should pin down that with a real frame buffer and PDA_SCREEN_ROTATION set to a non-zero value, the rotation stays 0 and directAccess() returns false. The harness's new camera environment map probably lets such a test pass that variable to the camera process.